The test fixture always runs the program against its own recorded dialog boxes. A new test needs the real, modal advice box to open. That is the only way to check that one click on a scroll bar arrow moves the bar exactly one step. Tests must be able to supply their own dialogs to the fixture.

ProgramaPrueba builds Programa with its member dlg, so every test gets boxes that are only recorded and never shown. The new scroll bar test needs a real DialogosQt. The bug it pins down only appears when a modal advice box opens between auto-repeat steps and must stop the bar's repeat. With recorded boxes, the press would never be interrupted and the test would prove nothing. I am adding an optional Dialogos pointer after the subcarpeta argument and defaulting it to null, so existing callers keep dlg unchanged.

A pointer with a fallback is simpler than templating the fixture or making dlg swappable after construction. It has to be chosen before Programa exists. The caller owns the boxes, and they must outlive the fixture. Banco in the design tests then forwards its cajas to this constructor. The test should check that a single arrow click moves the value by exactly one, from 71 to 72. It should also check that the advice box was opened and closed at least once but not many times.